The paragraph join can run its reading and writing on a second thread, and the join loop is being made faster, but no test checks that this changes nothing in the output. I want a test showing that a text large enough to need many reads restores to the same bytes with one thread and with two. It should cover read sizes that split lines and CR LF pairs, and both UTF-8 and UTF-16. The output must stay byte-for-byte the same however it is read, because people rely on it.

Today the I/O thread reads ahead into a ring of slots and writes behind. The joiner is getting new shortcuts: the LF of a CR LF is taken at once, and the ending of the line before a break is now read lazily, only when the next line needs it. Each of these can go wrong only at a boundary, such as a CR at the end of one read with its LF at the start of the next, or a line split across slots. The existing tests restore short texts and compare them with the plain pass. They never run enough input through the ring for a second thread or many slots to come into play.

I plan to generate random text past 3 MiB and add runs of CR LF to the pieces RandomText draws from, so that line ends hit read boundaries often. I pass language "zz", which has no dictionary, so only the rule decides breaks. For inputs no longer than kLookAhead, the expected result is test::RestoreParagraphsPlainly. For the whole text, which goes past what is learnt from, the expected result is a one-thread restore given the input in a single read. The inputs are a learnt-size prefix, the full text, and both UTF-16 byte orders of the prefix. kLookAhead is now 1 MiB, so the prefix is kLookAhead minus 1000.

Each input is restored with reads of 4093 bytes (odd, so it splits UTF-16 units and CR LF pairs) and of 300000 bytes, on one thread and on two. Every result must equal the expected text. The failure message reports the input size, the read size and the thread count, so a failure points straight at the case.